Every window builds its "بسم الله الرحمن الرحيم" heading differently. Some copy the label setup inline, some use a helper kept among the report routines, and colours and object names drift between them. The ledger window's heading should come from one shared place used by all windows, with its look and name unchanged.

Today LedgerWindow::makeControls calls the reports-side makeHeading(this, 20.25). That helper builds a centred label, sets the object name to "Label1", uses bold "Monotype Koufi" at the given size and colours it 0,0,192. The helper is being taken out of the report routines in favour of a heading builder that lives outside reports, so this call has to move or it will no longer compile. The shared builder takes the object name as an argument, so I pass "Label1" explicitly rather than relying on a hard-coded name. I drop the 20.25, which is probably the default size, since frmBill and frmGoods still pass 26.25.

I need to check that the shared builder's colour and alignment match what the ledger heading had. The inline copies elsewhere used three different blues, so I can't assume which one it picked. A test should pin down the heading's text, its object name "Label1", a bold Koufi font at 20.25, and centre alignment.